The merge tests use packages built straight from the main database, so each package still carries the main database's own letter in TS_Ustawienia.IDUni. Since a package bearing that letter is now refused, these tests break. They need packages that look as if another office sent them back.

Today the cached builder in this test file calls `build(path, mode)` and then reads the file back. A package built this way is a copy of the main database, so its IDUni equals the main database's letter. Merging now refuses such a package, so every test that builds a package and then merges it would fail on that refusal instead of testing the merge. The fix belongs in the fixtures, not in the refusal.

I'll re-letter the package to 'C' right after building it, through `changeFile` on the `kWlasny` connection, and only for `BuildMode::Package`. Archives keep their letter. Doing it inside the cached builder means every cached package is already re-lettered. The one test that builds a package with `build()` directly needs the same `UPDATE` before `otworzPlikZewnetrzny` and `ScalPaczke`. The other test helper (`przyjmij`) does the same on `kObcy`. The tests should still pin down that such a re-lettered package passes the checks and merges cleanly.